Setting the exact window name repeats its own check for "are we really on an X server" instead of using the connection lookup the other X11 helpers in this file share. The two copies can drift, so one helper might write to X where another would skip. The rule should live in one place, with the same behaviour: only the title is set off the xcb platform, offscreen, or without a native window.

SetExactWindowName sets the Qt title and then runs its own guard before the raw xcb requests. That guard fetches the QX11Application interface, requires platformName() to be "xcb", a non-null interface and connection, and a non-null windowHandle(). X11Connection already exists to return Qt's own connection or null, and its comment makes the same point about other platforms answering the X11 interface with nothing behind it. So the fix is to call X11Connection and return on null, dropping the local copy and the now-duplicated comment. I will not add a second windowHandle test beside the call. I will update X11Connection's comment to say plainly when it returns null: no native window, or not on Qt's xcb platform. It should also say why Qt's connection is used, so these requests follow the ones that created the window.

Before relying on it, I need to check that X11Connection really returns null when windowHandle() is null, as the inline guard did. winId() would otherwise create a native window as a side effect, and that is a change in behaviour. A test should run under the offscreen platform and confirm that only the Qt title changes, with no crash. On xcb it should confirm that the X11 name properties are written.